The journal-of-operations benchmark compares the time to print the bank journal against a raw ODBC read of what the print queries. Today that raw side is only the postings query, hard-coded with its own date and account filter, plus the balance aggregates rebuilt from the script calls the print made. It leaves out other statements the print actually sends, such as the codes with a balance before the period and the name lookups. The ratio therefore flatters the baseline. The raw side should replay exactly what the print sent, each distinct statement read once, so the print/raw figure is honest.

Right now PrintRound sets a script-hook `evaluating` callback that records each balance call the print evaluates. It times BuildJournalHtml and then clears the hook. The raw workload it builds is one GL_SqlProvodki string, written out again by hand with the June dates and the 201/11, 201/21 debit-credit condition, followed by AggregatesOfCalls(calls). That baseline is a guess at what the print does, not a record of it. Whatever else the print asks the server for gets no raw counterpart, and it is probably what makes up the gap. This includes the codes that carry a balance before the period and the names it looks up. If the journal's filter text ever drifts from the copy here, the raw read measures a different query without saying so.

The cure is to capture at the statement level rather than at the script-call level. I will use a StatementCapture object scoped around the print. Its statements() gives back every SQL text sent while it was alive, and that list becomes the raw workload directly. The LedgerAggregates include and the hand-built GL_SqlProvodki call can then go. The script hook assignments go too, because the capture replaces them.

I could keep the call hook and add more reconstructors next to AggregatesOfCalls, one per kind of statement. That repeats the print's own logic in the benchmark, and it breaks silently every time the print learns a new query. Capturing what actually hits the connection stays correct by construction and covers both layouts, plain and by KBK, the same way.

Duplicates need a decision. If the print sends the same statement twice, asking the server again is the print's own inefficiency. It belongs on the print's side of the ratio, so the raw replay should not charge the baseline for it. I dedupe while keeping the first-seen order, a linear std::find over the kept vector, which needs <algorithm>. The lists are small enough that the quadratic cost does not matter, and keeping the order keeps the replay close to the print's sequence. Printed replaces `aggregates` with `statements` (all sent) and `distinct` (after dedupe). The summary line then reports both counts, so a reader can see how much repetition the print does. I also rewrite the header comment and the PrintRound comment to describe the new baseline.

A few edge cases need care. The capture must be taken before the page.complete check, or at least its destruction must not run too early, so I read statements() right after the timed build. If the capture also records statements from setup outside the print, the raw side grows. Its scope begins just before the timer, which limits that, but whether StatementCapture sees only this thread's connection still needs a look. If the list comes back empty, RunRawOdbcReads would time nothing and the ratio guard `read > 0` yields 0, which meets the target rather than failing it. Parameterized statements would need the captured text to be replayable as-is. That depends on how StatementCapture records them and should be checked.

A test should pin down three things. The captured list for one print is non-empty and includes the postings query. Distinct is at most the statement count. Replaying the distinct list on the plain connection succeeds for both layouts. A focused check that dedupe keeps first occurrences in order would guard the baseline's shape.